The sales-set picker source, like several of its neighbours, no longer follows the project's formatting style. Some lines run well past the width everyone else keeps to, especially the long SQL statements and calls built from nested argument lists. Empty constructor bodies take three lines, there are stray blank lines, and include order drifts. This makes reviews noisy and side-by-side reading awkward. The file should be brought into line with the shared style so that later real changes show up as clean diffs. Nothing about how sets are added, priced or reported may change.

In this file, `ProductSetPicker` builds SQL for reading an invoice header, reading the `suit1` lines joined to `product`, inserting each `invoice1` row and updating the `invoice` totals. It also calls `Pricing::LineAmounts`, `BillTotals::fromStored` and `Lang::pick` with long argument lists. Many of these statements sit on one very long line or keep a hand-made alignment that the rest of the codebase does not use. The constructor has an empty body spread over braces on separate lines, and there is an extra blank line before the anonymous namespace closes. None of this is a bug, but it differs from the formatter's output, so anyone who runs the formatter on the file gets a pile of unrelated edits.

The cause is only drift. The code was written or edited without running the project's formatter. I want the file to match exactly what the formatter produces, so I should run the tool rather than re-indent by hand. Then the next formatter run leaves the file alone. The other touched files show the same patterns: `{ }` for empty constructor bodies, long `QSqlQuery` assignments broken after the `=`, and includes sorted alphabetically. Those are probably part of the same sweep across the project.

I could hand-wrap only the worst lines, or turn off formatting around the SQL blocks. Neither is a good choice. Hand wrapping would drift again. Formatter-off markers would leave the SQL as a permanent exception with its own style. Letting the tool own every line is simpler, and reviewers can confirm the result by running it again.

The main risk is in the string literals. The formatter re-breaks the adjacent `QStringLiteral` pieces, and in the `suit1` query the literal ends up split so that "s.discount, " stands as its own fragment. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. I need to check that every fragment keeps its trailing or leading space, so that no two column names run together and no keyword fuses with an identifier. The same applies to the long `INSERT INTO invoice1` and `UPDATE invoice` statements, whose parameter lists only change indentation. The Thai and Lao messages in `noDocumentMessage` are multibyte, which may be why that call wraps even though it looks short on screen. I must make sure the text of those literals stays untouched.

No logic moves. The per-line `AmountLimit` check keeps the same three conditions, joined with `||`, and only the line break changes. The bound names and parameter values in each `m_db.exec` call stay the same. `t.commit()` and the `out.lines` assignment stay where they are. Nothing else in the project needs to change for this file, although the sibling files in the sweep want the same treatment.

For tests, the existing coverage of adding a set should pass unchanged. That covers the missing-document path, the too-large path, the inserted line values and the header totals. Passing those tests is the real proof that the rewrapped SQL is equivalent. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift is caught early instead of piling up again.